The disk-full test covers running out of bytes, but nothing checks what happens when a file system runs out of inodes while still having plenty of space. A rerun over existing outputs keeps the old files until their replacements are renamed into place, so each rerun briefly needs extra inodes. We need a test showing that a file system with room for exactly the inputs, the outputs and one spare file still accepts every rerun: each one succeeds, leaves no temporary files, and produces complete outputs.

Today the disk-full test file defines its own run_tool wrapper around dxtest::run(dxtest::tool_launch(dir)). It also checks fixed_path_unavailable by hand, with its own skip message. The support headers are being regrouped into fs, process and output_check, and the other fault tests now share a run_tool and a DX_SKIP_IF_NO_FIXED_PATH macro. So I switch this file to the new includes, take run_tool through a using-declaration, and use the macro in the existing full-disk test. Its behaviour does not change. This has to be done at the same time, because the old temp_dir and tool_run headers are going away.

The new case is about inodes, not bytes. Each output is written to a temporary file and renamed over the old one, and the old file's inode is freed only at that rename. One spare inode should therefore be enough, as long as the tool never holds more than one extra file at a time. That holds only if the helper thread that finishes an output does not overlap with a second temporary file; if this test fails, that overlap is probably why. To size the mount I first generate the same sample (30 stations, 4) in a plain TempDir and count its entries with list_dir. Then I mount a SmallTmpfs of 8 MiB with 1 + inputs + output_names().size() + 1 inodes, the leading one presumably for the root directory. Probing first keeps the count tied to whatever sample::generate produces, rather than a hard-coded number. If the mount cannot be made, for example without privileges or a namespace, the test skips with disk.reason().

I run the tool three times. The first run fills a folder holding only the inputs, and the next two replace existing outputs, which is the case that needs the spare inode. Each run should exit with status 0 and leave temp_files_in empty. The fixed-path skip applies to each run. At the end, check_outputs against the SPI_Stn.nc in the mount confirms the files are complete, not merely present.